The main dialog's command routing is one long switch, partly because the panel handlers take different arguments. The I/O and memory read/write handlers need the caller to read the width and address-type combos and pass the positions in. I want every command handler callable the same way, given only the session, so the commands can be listed and routed uniformly. The shared block buffer should also stay private to the block-request code instead of being used directly by each panel. Nothing the user sees should change: same combo meanings, checks, messages and board calls.

Today IoRead and IoWrite take the session plus two ints, mode and addressType. The dispatcher reads those from the combos and hands them over. ChooseAccess turns the pair into a width and a direct flag. Any pair outside the six valid ones, including no selection, falls back to a double-word access at a direct address. Each handler then zeroes the shared buffer through ClearBlock, or skips that for a write, and calls board::AccessBlock with g_blockBytes directly. The memory panel has the same shape, with only a mode argument.

These extra arguments are what keep dispatch a switch. If each handler took only a Session, the dialog could keep a table of id and function-pointer pairs, and the open-device check could be a template over the handler instead of a lambda built per case. So the combo reading moves into the panel. ChooseAccess becomes ChosenAccess(DialogPort&): it reads IDC_IO_WIDTH and IDC_IO_ADDR_TYPE itself and keeps the same mapping and fallback. I call it at the top of each handler. Reading a combo has no side effects, and nothing in the handler can change the selection, so taking it before the request validation instead of after changes nothing observable. I could instead have the dialog wrap each panel call in a small adapter that reads the combos. That would leave panel details such as combo IDs in the dialog, and the panel already owns its other controls.

The buffer is the second part. While each panel calls board::AccessBlock on g_blockBytes itself, the buffer has to stay exported. Both panels want the same two operations, so I move them next to the buffer: ReadBlock zeroes it and reads, and WriteBlock writes `count` bytes from it. The buffer and its text twin can then go into an anonymous namespace. ReadBlock has to keep the memset that ClearBlock did, so bytes past a short read still show as zero. WriteBlock takes the used count as size_t and does the ULONG cast inside. The alignment check keeps its own uint32_t cast of used.

IoClear is new here. The clear button needs a handler with the same signature so it can sit in the table. It empties IDC_IO_DATA and, like the memory twin, is not behind the open-device check. That is probably what the switch did inline before, and I need to confirm that when I remove the case. The include of messages.h becomes guards.h, which should be where IoBaseKnown and similar checks now live. I still need to check that every message constant this file uses stays reachable.

Other things must change too. The memory panel gets the same treatment. The dialog needs the command table and the template form of Guarded. The panel header declarations lose their int parameters and gain the clear functions. The device-control list has to be visible wherever SetUpMainControls runs.

Tests should pin down the behaviour. Each of the six combo pairs should give the right width and direct flag, and no selection should give a double-word direct access. An offset access must still add the I/O base, while the alignment check still uses the typed address. A failed read must still empty IDC_IO_LENGTH. A read must zero the buffer before calling the board. Clear must empty the data box even with no device open, and the read and write commands must still be refused when closed.